Three ways of drawing the logo's particle boxes each repeat the same per-frame preparation. They all read the two colour tracks and the "out" value once per frame, compute each particle's box, and blend its colour from the box's weight. If the colour blend or the box rule changes, every copy must be edited in step, and a missed one draws differently from the others. The wanted outcome is one shared source for "each box and its colour", with identical output.

Right now each draw path reads mColor.getColor(t), mColor2.getColor(t) and mOut.getValue(t) itself. It then loops over mParticles, calls particleBox, and mixes arrived * colourWeight + away * (1 - colourWeight) inline. That covers the per-box uniform path here, the run-batching path here, and drawBoxes in Logo. Putting a template helper in the base class that takes a callable, forEachBox(t, each), keeps the tracks read once per frame. It keeps the particles' order too, which matters because the boxes overlap with no depth test. A plain vector of boxes would allocate every frame, and a virtual per-box hook would be clumsier than a lambda that captures the run state.

The batching paths used the loop index (i > 0) to tell whether a run had already started. Once inside the callback there is no index, so I use mRuns.size() > 0 instead. This is probably equivalent, assuming mRuns.clear() empties it and addBox always adds vertices; I still need to check that. The closing draw also changes from "mParticles not empty" to "mRuns.size() > 0". In Logo the same swap uses mBoxes, and the trailing setColorRGB(colour) moves into that same guard.

Nothing visible should change, so a test should render a fixed set of particles at several t values through each path and compare the output with what it was before. It should cover zero particles, where nothing is drawn and no colour is set, and a single particle. It should also cover runs of equal glow separated by a change, checking that the draw calls split at the same places as now.